The Map page builds its controls piecemeal in code and finds them again by name whenever it needs one. Buttons are created only when the window lacks them, shapes are made by hand, and every use resolves a name against the window, where a missing control can quietly come back null. The page's layout should be described once and built onto the window when the page is constructed. Each control the page uses should then be bound once and kept, so that a missing or misnamed control shows up at construction rather than later. The Calibration, Modeling and Map chart pages should follow the same pattern.

Today MapPage keeps a private Widget(name) helper that casts window_.Control(name) to QWidget, and it calls that helper throughout. BuildControls looks up FrmMapCmd and the six map buttons, creates a QPushButton for any button that is missing, and places each one in twips. A local MakeShape helper creates QFrame squares for the live point, its shadow and the matched markers, which is why those members are typed QFrame. The layout therefore lives in imperative code, and the lookups are scattered with no single point where a missing control would fail.

My plan is to build the page from a design description through BuildOnWindow, as the other pages now do, and then bind each control the page touches exactly once with app::Bind. That covers the frames (FrmMapCmd, FrmMapTuning, FrmLegendaMap, FrmMap), the acquire checkbox, the rpm band combo, the read and compute buttons, LblCalRpm, and the indexed TxtRpm(1). It also covers element 0 of ShpInjTimeMap, ShpInjTimeShadowMap and ShpMapMod, plus the sample frame and its canvas. Because the shared builder creates the shapes, I only need their QWidget interface, so livePoint_, liveShadow_, matched_ and cells_ become QWidget. With no lookups by name left, I can drop Widget() and the QFrame forward declaration. I need a ChartLine member for the sample's zero line LneMapSampleX. Before I delete Selected(), I still have to confirm that nothing calls it.

There are a few edge cases. Indexed controls must be bound with their exact index: TxtRpm at 1, and the shapes at 0. matched_ must still start with element 0 in place, because later code assumes it exists. Button clicks still have to reach the CmdMap handlers once the buttons come from the design instead of the old helper. A test should construct the page and check that every bound pointer is non-null and carries the expected object name. It should also check that matched_ holds exactly one element at first and that clicking CmdMapRead still runs its handler.